The result's size estimate, which lets the JSON output be allocated once, depends on two private helpers in one output file: the number-width count and the escaped-string length. Other output pieces (diagnostics, records, tree nodes) need the same estimates, and nothing checks that they are right. An estimate that comes out short means the buffer grows again; one far too large wastes memory. I want these estimates shared from the JSON layer and tested against what the JSON writer actually produces.

Right now `number_digits` and `json_string_size` live as file-local helpers next to `result_size_bound`. The string one counts quote, backslash and bytes below 0x20 without branching and returns the text size plus two quotes plus five per escaped byte, assuming the longest escape is \u00xx. The digit count counts the decimal digits of text_size + 1, because a column can sit one past the last character and a line one past the last LF. Both are correct in intent, but as the size estimate is split into per-diagnostic, per-records and per-item bounds, each of those needs them, so I am moving them into the syntax namespace beside `append_json_string`, as `json_string_size_bound` and `number_digits`, instead of copying them.

Once they are shared, I want tests that compare them directly with the writer rather than only with the overall result size. For strings, the bound must never fall below the output of `append_json_string`. It should be exact when the text has no escapes: empty, plain ASCII, and multibyte UTF-8 that passes through unchanged. A run of 0x02 bytes should also be exact, since each becomes a full \u escape. Quote, backslash, tab and newline use shorter escapes, so for those cases and for a string of all 256 bytes I only check that the bound is not short.

For digits I pin the boundaries where size + 1 crosses a power of ten: 8→1, 9→2, 98→2, 99→3, 999999→7, and 2147483647→10. For each case I also check that the count is at least the length of `std::to_string(size + 1)`.